When tests run as root, dropping the permission override still lets the thread read files and search folders that a normal user could not. Tests of unreadable cases, such as an options file whose write lock cannot be taken, then pass for the wrong reason. The helper should also give up the read override, and take it back only where the process may.

Today SetPermissionOverride reads the thread's capabilities with capget. It then clears or sets only the CAP_DAC_OVERRIDE bit in the effective set. As root, CAP_DAC_READ_SEARCH stays effective, so a file without read permission can still be opened for reading and a folder without search permission can still be searched. WriteProfileString now returns 0 when its write lock cannot be had, meaning no plain file at the path can be opened. A test of that path would probably see the file open anyway under root. So the read and search override has to go as well. I will widen the mask to cover both bits.

Widening the mask affects how the override is turned back on. The early return only checks whether any bit of the mask is permitted. If only one of the two bits is permitted, setting both in the effective set would make capset reject the whole call. So when turning it on I will OR in only the permitted part of the mask. Clearing both bits needs no such care. A test should drop the override as root and expect a read-protected options file to refuse a write, with the file left unchanged.